The file system helpers drop the results of several Win32 calls without saying so. Examples are deleting each file while clearing out a folder, and making the parent folder before a single-file copy. These read like forgotten checks. They also trip warnings about unchecked results. The existence test is written in more than one place and should come from one shared helper. Each ignored result should be marked as deliberate, with the reason stated where it is not obvious.

In FilePath::Delete, the recursive branch clears the read-only flag on each file and then calls DeleteFileW without looking at the result. The outcome that matters comes from RemoveDirectoryW on the folder, because it fails while any file is still there. In Copy's single-file branch, CreateFolder on the destination's parent is called with its result ignored. If that folder cannot be made, CopyFileW fails, and that return value is already the answer. Both places are intended behaviour. So I only cast the results to void, and I add a comment on the copy explaining why. Adding real checks would only repeat the failures that the later calls already report.

The folder walk in Copy calls the fsutil Exists. I am removing that from the checks header in favour of runtime::Exists, since the action log and the XML opener need the same _waccess test. I qualify the call as runtime::Exists here because the file is in namespace fsutil. The checks header now pulls in the runtime Win32 calls header, which should make the name visible; I still need to confirm that. CreateFolder, ClearReadOnly, TempFileName and ChangeExtension get the same void casts. A test should confirm that a read-only tree is still removed, that a single-file copy into a missing folder still creates it, and that a missing destination folder is still created during a recursive copy.